The stakes and section commands each repeat the same point-file option wiring and usage text, and the plan-drawing options are built inline inside the save routine. Duplication like this lets commands drift apart. Consolidate it so every point-exporting command shares one definition and behaves identically.

Today SavePlanDrawing fills an exchange::PlanOptions from the StakeQuery (interval, from/to station, offsets, skew) before adding text height and label spacing from the context. Separately, both the stakes and section commands add PointOutputOptions, DrawingOptions and the same "[--out FILE [--format csv|cass|gsi16|dxf] [--code TEXT]]" usage suffix by hand. I'll pull the query-to-options mapping into PlanOptionsFor so other callers, probably the window's export path, can build the same plan geometry without a CommandContext. I'll also add AddPointFileOptions so the option set and usage text live in one place. SavePlanDrawing keeps validating --text-height (must be greater than 0) and reading --label-every exactly as before.

The command files then call AddPointFileOptions instead of the three lines, and their CSV buffering moves into a shared writer. A test should check that the help and usage text for stakes and section come out unchanged. It should also check that a plan drawing built through the new function carries the same range, offsets and skew as before.